Listing the messages on the handset shows nothing until the whole listing has been read. On a full SIM over a slow link, that leaves the read page blank for a long time. If the read is cancelled or fails part-way, everything already read is thrown away. Messages should appear as they arrive, and the folder counts should show that the list is still partial. The stall benchmark for the runner should also report how long it takes until the first entry arrives and until the first message can be shown. That way the gain can be measured and kept.

The runner stall benchmark, measureStall, connects to OperationRunner::progress only to count steps. It records the whole listing's wall time, the tick gaps and the message count, and printRunnerStall prints those columns. Once the listing reports its messages step by step, the number that matters to a user is latency, not total wall time. The benchmark cannot show latency today.

I am making the listing decode each entry once the next one begins. Each reading step then carries the messages read so far in its detail as a QList<DecodedMessage>, and the read page shows them through MessageTable::showArriving. In the benchmark I add two fields to StallRun, firstEntry and firstRow, both starting at -1. The progress handler takes a ProgressStep and reads the time from the wall timer. firstEntry is set on the first step with done >= 1. firstRow is set on the first step whose detail holds a non-empty list. These two can differ because an entry is only decoded when the next one starts. The first "+CMGL:" step therefore carries an empty list, and a row can appear only from the second entry on. The gap between the two columns is exactly this decode-on-next-header delay. It is worth showing rather than hiding. A single-message listing probably never gets a row from a progress step at all, because its entry is decoded only when the reply ends. It then keeps -1.

The wall timer now has to be declared before the lambda that captures it, so I move the declaration up. It is still started where it was, just before the run, so steps cannot read it before it starts. A value left at -1 prints as a negative number of ms. That is an honest "never happened" and not something to hide. I considered timing from the first tick instead, but measuring from the start matches the existing wall column.

I widen the header and the row format with two %10 columns, and I extend the footnote to explain them. A test or benchmark check should pin down three things. With several messages, firstEntry is no later than firstRow. Both values are non-negative and well below the total wall time when pacing is on. The step count and the message total stay as before. The page and table changes, such as the incomplete "+" marker in the folder counts, need their own checks.